When a TIFF is handed to the encoder as bytes in memory, reading a strip copies every piece out of the caller's buffer through stdio into a scratch buffer before taking its rows. That copy adds work and buys nothing, since the bytes already sit in memory. Strips should be read directly from the caller's bytes when the source is in memory. Pictures with reversed bit order, and sources read from files, must still decode exactly as they do now.

Today ReadStripInPieces seeks to the strip's offset and, for each group of rows, freads up to `length` bytes into `buffer->bytes`. If `f.fillOrder == 2` it reverses the bits of that piece, then hands it to TakeRows. For an in-memory source, OpenJobSource has wrapped the caller's bytes in fmemopen, so each fread is only a memcpy out of memory we already hold. I want TakeRows to read from `inMemory + offset + consumed` in that case. The per-piece `length` stays capped at the bytes left in the strip, so a short strip behaves as it does now. When bits need turning round, I keep the fread path. The caller's bytes are const and must not be reversed in place.

To recognise an in-memory FILE*, I could thread a pointer down through every caller. Instead, SourceBytes will remember the FILE* that OpenJobSource last opened over the bytes, and a new JobSourceBytes(file) will return the bytes only when `file` matches that FILE*. Any other stream, or a file source, gets null and falls back to fread. That makes the SourceBytes initializer in PictorEncodeTiff grow a `nullptr`. The job header also needs <cstdio> for the FILE* member.

Reading directly relies on the whole strip lying inside the caller's buffer. I still need to check that offset and count are validated against the source size before this point, because fread would simply come up short, but a pointer read would not. Tests should check that the same TIFF encodes identically from memory and from a file, including a truncated strip and a fillOrder 2 picture. They should also confirm that the caller's bytes are left unchanged.